If Patch ROM is killed partway through writing, the ROM image is left half patched: some stretches hold the new bytes and others still hold the old ones. Today, running Patch ROM again on that file patches straight over the mix, so stray bytes from the unfinished run can stay in the game. The next Patch ROM on such a file should notice the unfinished run. It should tell the user, offer to put the earlier bytes back, and leave the file untouched if they decline. Once the file is restored, patching should work normally again.

The patcher's write-back is getting a record, kept on disk, of each stretch it is about to overwrite. The record holds the image's path, device and inode, its sizes, and for each stretch the old and new bytes. It is written before the first byte changes and removed once every byte is in place, so a killed run leaves it behind. That part lives in the ROM code. What still needs pinning down is what the main window's PatchRom does when it meets such a record. I probably need to look at how PatchRom opens the image and where the check belongs, before it reads the image to patch it.

Patching over a half-patched image is wrong in general. If the new patch differs from the interrupted one, bytes the first run wrote and the second does not touch would survive. Restoring silently would be wrong too, because the user should know the file was damaged. Refusing outright would strand the file. So PatchRom asks a Yes/No question titled "Can't patch ROM". No leaves the file as it is and does not patch. Yes writes the old bytes back, reports "The ROM file is as it was before the unfinished Patch ROM.", and stops there. The user then runs Patch ROM again on a clean image.

For the test, I build a 0x100000-byte image with "2KWQTE" at 0xFFDF9, probably so it passes as the game's ROM. I keep a copy of that earlier state. Then I set 0x415C0 to 'Q' to stand for the first of two stretches having been written. The journal lists that stretch (old 0, new 'Q') and a second at 0x50000 (old 0, new 7) that never reached the file. The journal has to carry the real device and inode from stat, or it would not be taken as belonging to this file.

The test runs PatchRom three times: answering No, answering Yes, then with no question expected. It checks that there are exactly four messages. The first two must be the same question, starting "This ROM file was left partly patched", with Yes/No buttons. The third is the restore notice and the fourth is "ROM patched successfully.". Declining must not remove the record, since the same question comes back on the next try. After a restore the record must be gone, or the third run would ask again. In the final file, 0x415C0 holds the password "QAMB" and 0x50000 still matches the earlier image, so the 7 from the unfinished run never lands.